The tool that opens a mailbox in the main window should keep showing message previews now that the web engine is loaded from a separate module beside the program. This tool may not sit beside that module, so it should use the one this build produces.

Today `Run` builds `MainFrameOptions`, turns off the pipe server and closing on termination signals, and constructs `CQuorvaleDlg`. The window is now moving the web engine into its own module. In `CreatePreview` it will build the host from `options_.previewFactory` when one is set. Otherwise it will load the module from `PreviewModulePath()`, which probably resolves beside the running program. This runner's executable probably does not sit next to that module. If so, the default lookup fails at the first `Create` and the window falls back to running without a preview, which defeats the point of running it.

I could copy the module next to the runner, but the xvfb `MainWindowTest` already solves the same problem. It supplies a factory that calls `MakeModulePreviewHost` with `TAMBLET_PREVIEW_MODULE` and forwards the link opener, so I'll do the same here and include `preview_module.h`. The link opener stays the window's own, which hands clicked links to `OpenOutsideLink`. I still need to check that the build defines `TAMBLET_PREVIEW_MODULE` for this target and builds the module before it. A check should confirm that a run gets a real web view rather than the "runs without preview" message.